The plugin processor needs to stay correct when the editor and host touch it on the message thread while the audio thread is in the middle of processing blocks. Today that pairing has no test at all. A state load racing with playback could leave the editor looking at a half-written key map, or could crash. I want a robustness test that runs processBlock continuously on its own thread. Meanwhile it should load states, apply key edits, poll playhead and held-key queries, and request all-notes-off. It should check that every read sees one complete state.

The existing robustness tests drive the processor from a single thread. They push odd block sizes and rates and check that notes start and end cleanly. Nothing exercises the real deployment shape, where processBlock runs on an audio thread while the editor and host call setStateInformation, applyKeyEdits, getActivePlayheads, getActiveSoundingIndices, getActiveHeldKeys and getKeySequence from another thread. Each of those is meant to take the lock for its own copy of the data. If any of them reads or writes the key map without that lock, a reader can see a mix of two states. The test should pin down that guarantee.

I build two distinguishable states before starting the threads. For keys 30 to 99, state A has two notes per clip and state B has three. A reader that gets one whole state therefore sees a noteOnCount of exactly 2 or 3 from getKeySequence. I query key 50, which applyKeyEdits never touches, because the edits only rewrite key 40 and involve key 41. Any other count means a torn read.

The audio thread loops on processBlock with random note-ons and note-offs in the 30 to 99 range at random sample offsets, seeded so it repeats. It uses 64-sample blocks, matching prepareToPlay. A std::atomic flag stops it, and it counts blocks. The main thread runs for 1500 ms by juce::Time::getMillisecondCounter, alternating state loads and doing edits, queries and an allNotesOffRequested store each time round. At the end the test checks that both sides made real progress: more than 100 blocks and more than 10 loads. That way a lock that starves one thread fails the test instead of passing by doing nothing.

This test mostly documents the contract. Whether it catches a race depends on timing, so it is best run under a thread sanitizer too. The file needs the atomic and thread includes.